Control bars and other gadget windows always draw and size their text panes in one fixed small face, whatever the application wants. A status bar or tool bar that needs a larger or different font cannot get one. Text gadgets should be able to use the font of the bar they sit on, both when measured and when painted. A bar given no font should look as it does today.

Today TTextGadget::GetDesiredSize and TTextGadget::Paint both select GadgetFont(), a lazily built static HFONT that is private to the gadgets source. So every text pane measures and paints in that face no matter which window holds it. The natural owner of a font is the gadget window, since all the panes in one bar should match. I will give TGadgetWindow a std::unique_ptr<TFont> that it takes over through SetFont, and a GetFont that falls back to GadgetFont() when no font is set. TControlBar's constructor gets an optional TFont* before the module argument, and that argument is forwarded to SetFont when non-null. Callers that pass a module positionally will need checking. GadgetFont has to move out of the anonymous namespace and be declared in the gadgets header so the window can fall back to it. Inside the gadget code, a small helper picks the window's font, or GadgetFont() when the gadget has no window yet.

Sizes are not recomputed at once. They follow at the next layout. A test should put the same pane on a plain bar and on a bar with a large Arial font. The large pane must be taller and wider. The plain bar's GetFont must equal GadgetFont(), and the other bar's must differ from it.